The main frame's controller operations cannot start, because the host answers Cancel to every dialog. The Configuration dialog that opens the line and the password prompt for a program write or read need real Qt dialogs, so that users can connect, write and read programs.

Today the Qt dialogs class offers color, URL and About helpers and nothing for the controller link. The comm host's AskPassword returns nullopt, so the engine treats every write or read as cancelled. The frame's new Configuration and Write/Read handlers need a way to show the Configuration dialog over the port list and a password prompt. I am putting both behind the CFrameDialogs interface and not building the dialogs inside the frame or comm host. That keeps the frame testable: the base class defaults both methods to nullopt, and a fake can return fixed entries.

The Qt implementations construct CConfigurationDialog with the port items and vynType, and CPasswordDialog with forWrite. Each runs exec(), returns nullopt on anything other than Accepted, and otherwise returns the dialog's Entry(). Cancel has to map to nullopt, since the engine uses that to abort and clear the mark. A test should check that a fake that cancels stops the operation and that an accepted entry is passed through unchanged.